The section-version tests assert details of how the reader walks the header section that nobody has agreed to keep. They require that any line after an accepted start line counts as the opening line, that the header body is never looked at, and that a skipped body ends only at an exact closing line. We want the suite to stop freezing these details, so the header reader can be revised without breaking tests.

Three tests in SectionVersionsTest check how header lines are consumed rather than what gets loaded. LineAfterAnAcceptedStartLineIsTakenAsTheOpeningLine feeds "not a brace" after "HEADER 2.0" and still expects kAllRead. HeaderBodyIsNotExamined fills the header body with arbitrary lines and expects kAllRead. SkippedBodyEndsOnlyAtAnExactClosingLine gives a "HEADER 3.0" section with "} ", " }" and "}}" in its body and expects the indicator string "01111111111111" and m_strDatabase equal to "SALES". Each one ties the suite to a particular line-matching rule. If the reader is changed, for example to check the opening brace, the tests would fail even where the change is intended.

I plan to delete these three tests and leave StartLineVersionsAreReadLikeIntegers and EditedSQLEndsAtAClosingLine in place. Rewriting them to accept several outcomes would just blur what they check. Deleting them loses the check that a body skipped for an unaccepted version still lets the later sections load, with the database name read. I need to confirm whether any remaining test still covers that. The DocumentTest list test is being cut down in the same spirit, so I will keep both trims consistent.